The header comments for readSkinText and splitStyleTokens leave out edge cases. Callers cannot tell whether a failed read of the bytes yields empty text, how token bytes are classified, or what happens with a null line. The comments should state these cases so callers can rely on them without reading the implementation.

Right now the comment on readSkinText lists a null stream, a size below 0 or above MAX_SKIN_TEXT_BYTES, and a failed read of the size as the cases that give empty text. It says nothing about a read of the bytes that fails after the size is read fine. The comment on splitStyleTokens describes the token grammar but not how bytes are classified, which matters for bytes above 0x7F and for locale-dependent classification. It also says nothing about a null line. I need to check the implementations: readSkinText should return empty when the byte read fails, and splitStyleTokens should cast to unsigned char, classify in the "C" locale and return early on a null pointer. If they already do this, documenting it is the right fix. If not, the code has to change too.

I am rewording the existing comments rather than adding separate notes, so each contract stays in one place. I also reorder the readSkinText cases to follow the order of the reads. Tests should check that a failed byte read gives an empty string. They should also check that a null line leaves tokens unchanged and that bytes above 0x7F are not treated as blanks or commas.